The recorder window class does too much itself. Listen/preview toggling, the relay status it reports, the optional Live365 station lookup, and the mapping from recording settings to the song writer all sit inline, and the same "take this config and start reading the playlist" steps are repeated in three entry points. That makes these pieces hard to test alone and easy to let drift apart. I want each concern pulled out so it can be exercised on its own, with the recorder keeping exactly the behaviour users see today.

Today frmMP3 carries the listen state itself. blnPreviewToggle flips in Listen(), and the relay is started or stopped only while blnRecording is true. RelayTaken clears the toggle and says the relay status only if it differs from m_relayStatusSaid. Form_Load clears the toggle, stops previewing and reads the mixer volume into lngVolume. StopRecording stops previewing. Every Live365 call is guarded by a null check on m_deps.live365. songWriterSetup builds five lambdas over m_config, including the switch from RecordingMode to SongWriter::Mode. ReadPlaylist, InitializeMP3Recorder and StartRecording each copy the config and m_calledFromGUI by hand, and the first two also repeat the move to FetchingPlaylist, the m_resolvingPlaylistFile flag and the resolver call.

The listen logic goes into a member built from the relay. I'll call it m_listening. It offers Reset, Stop, Toggle(recording), Begin, Relaying, and Taken(status), which returns whether the status is new and should be said. Live365 goes into a member built from the optional Live365 link and the message sink, so the null check lives in one place. It handles clearing, naming, failing and the station lookup on connect. The writer mapping becomes a free function from a RecordingConfig, and the two repeated steps become adopt() and resolve(bool). I could keep the inline blocks and only share small helpers, but then the toggle-and-dedup rules stay tangled with the form and can only be tested through the whole recorder.

The writer mapping captures the config by reference rather than `this`. That is fine because m_config is a member whose address never changes. adopt() assigns into it, so the lambdas still see the latest settings, as they did with `[this]`. The lambdas must not run before m_config is set up. They are only called when the writer asks, which should be later, but I'll check m_writer does not call them while it is being constructed. The new members go in the initializer list. Their declaration order in the header has to match, or the compiler warns about reordering.

I'm dropping the private setState and calling m_session->SetState directly. The old wrapper promised that an impossible move is caught in debug builds. I need to confirm the session's SetState keeps that check, or I'd lose it silently. The sibling sources need the same edits. onStationResolved switches to SetState, and OnConnected uses m_listening.Begin and m_live365.Connected. The header loses blnPreviewToggle, lngVolume, setState and connectionState, and gains the new includes. Whatever listening's Reset does must still match Form_Load's old work. Nothing else in the form reads lngVolume, but the volume read probably belongs inside Reset, and I'll check that.

On edge cases, RelayTaken must still turn the listen toggle off even when the status repeats. Listen while not recording must only flip the toggle, never touch the relay. With no Live365 link, every Live365 entry point must do nothing, including the error path. Before, that path returned before showing any message.

Tests should cover these points. Toggle with recording false leaves the relay alone, and with recording true starts then stops it. A repeated relay status is said once and still clears listening. Form_Load and StopRecording both stop previewing, and StopRecording also clears the Live365 station name. The writer mapping gives the right mode for each RecordingMode and sees a config changed after the setup was built. ReadPlaylist resolves with the playlist-file flag set, while InitializeMP3Recorder resolves with it clear.